The test helper that takes a QCoro task, runs it in the background, and lets a test check done(), error() and failures later has a name that undersells what it does. It is called StartedTask, which only says the task has begun. What tests use it for is watching: polling whether the task has finished and how it failed while virtual time moves on. The helper, its users in the IMAP client and backend time-limit tests, and the failure helpers should all carry a name that says the task is being watched. Readers of the tests should not have to look up the helper to understand it.

Today the shared test header defines StartedTask. Its explicit constructor takes a QCoro::Task<T>, creates shared State, and hands both to a runner. Tests then poll done() and error() on it. In this file, TimeLimitsInVirtualTime wraps connectToServer, list, fetch and search in it. The tests advance a ManualImapClock with passTime, wait with runUntil until untilNextAlarm reaches the limit (greeting, response or stall), and check that the task is not done one millisecond before the limit. All the object does is observe the task. "Started" names only its first step, so I'm renaming the class to WatchedTask.

I'm choosing a plain rename rather than adding an alias or wrapper, because two names for one helper would make the tests read inconsistently. I'm keeping behaviour the same: the constructor signature stays the same, the runner stays the same, and so do done(), error() and the free helpers. Only the name changes.

Everything that spells the name must move in the same step, or the build breaks. That covers the class and constructor in the header and failureOf<E> there. It also covers mailFailureOf and the fetchLatest and disconnect cases in the backend tests, plus the four declarations here. I still need to grep the rest of the test tree for other mentions, including comments. The continuation lines of the connectToServer call stay aligned under the old opening parenthesis. Both names are eleven characters, so the alignment still holds. No new test is needed. The existing virtual-time assertions, such as EXPECT_FALSE(searching.done()) just before the stall limit, already pin the behaviour, and they should pass unchanged once everything compiles.